When the game saves a player file and a symbolic link sits where that file should be, the save writes through the link into whatever file it points at, possibly outside the game's folders. A save should instead put a real file in the link's place, carrying over the values it held, and leave the pointed-at file untouched. A settings file damaged so badly that the ini editing cannot handle it should not block saving either: the save should write the file anew. The existing guarantee stays: a temporary file left by a killed save must not get in the way of later saves.

Today the player-file test only covers the stale temporary that a killed save leaves behind. The ini writer's own test expects a link to survive a write, with the new value landing in the file the link names. So every save path that goes through that writer follows links. I suspect the other safe-write paths do the same whenever they resolve the target before renaming over it. That is the wrong outcome for player data: saving a profile should only ever change the profile's own file. In this test I plant a link at each player file's write location, pointing at an Outside.txt in the temp dir. After a save, the target must no longer be a link and Outside.txt must still read "not the game's". A second save must also succeed.

Refusing to save when a link is present would lose the player's progress. Writing through the link is the current problem. So the rename of the temporary file should replace the link itself. The ini writer first reads the existing values through the link, so they carry over into the new regular file. Its test should change to match: the link's file ends up holding a=2 and b=3, while the original file keeps only a=2 and its 0640 mode.

One more edge case: a settings file that holds garbage the ini writer won't edit, which I stand in for with ten mebibytes of 'x'. The settings save should then write the whole file from its in-memory values instead of failing. That only shows up if the result of CProfileSettings::Save is checked, so the settings case must return false when Save fails rather than ignore it. I also want the test to reach the write target through the write-side path resolution, kept apart from read resolution, so it places the link where the save will actually land, which can be the user folder.